The test that refuses unsafe archive entries fails on Windows. It demands that the reported entry name match the stored name exactly, but Windows' 7z.dll reports the path using backslashes. The test should accept either separator, so that it checks the refusal itself and not how the path is spelled.

Today IsRefusedWithNothingWritten compares report.detail directly with QString::fromUtf16(GetParam().stored). The stored names are probably written with forward slashes. On Windows the archive plug-in names the entry in native separators, so the same refusal gives a different string and the equality fails. Nothing is wrong with the extraction. I could special-case the expected string per platform with toNativeSeparators, but then I would have to know which form each plug-in uses. It is simpler to pass both sides through QDir::fromNativeSeparators and compare those. That only turns backslashes into slashes on Windows and changes nothing elsewhere, so the check stays strict on other systems.

The rest of the test stays as it is. It still asserts the UnsafeEntry failure, that only unsafe.7z sits in the directory, and that no "deep" path was created. Other tests that compare paths reported by the tool or program need the same separator tolerance, and I am adjusting those alongside this one.